The label setup dialog and the box label setup dialog each build the same "日付の表示形式" date-format group and the same "設定"/"キャンセル" button row by hand, line for line. Keeping two copies in step is error-prone. I want both dialogs to share one definition of these pieces. Each dialog should look and behave exactly as it does now, including its own default date format.

Right now TLabelSetupDialog builds the date group itself. It creates a QGroupBox titled "日付の表示形式" and parents a QComboBox and a sample QLabel to it. It calls SetUpDateFormatChoice on them and stacks them in a QVBoxLayout. Then it makes an OK button labelled "設定" and a cancel button labelled "キャンセル", wires them to accept and reject, and puts them after a stretch in a QHBoxLayout. TBoxLabelSetupDialog repeats the same code. The only difference is that the label dialog then presets the combo to "yyyy年mm月dd日".

I'll move the date group into a MakeDateFormatGroup helper next to SetUpDateFormatChoice. It fills in the combo and label pointers through out-parameters and returns the group. The button row goes into a new MakeSetCancelButtons in a DialogButtons header, which also sets the OK and cancel pointers and returns the layout. I use out-parameters instead of returning a struct because the dialogs already keep DateFormatCombo, DateSample, OkButton and CancelButton as members, and other code probably reads them. The preset default stays in the label dialog, after the helper returns, so the helper stays neutral.

The helpers must keep the same parenting, titles, button order and signal wiring. A test should check, for both dialogs, the group title, both button texts, that OK accepts and cancel rejects, and that the label dialog starts on "yyyy年mm月dd日".